When the application runs for real, it has no audio output and no way to play tones. The platform setup wires up the clock, message boxes, file dialogs, modal dialogs, hot keys and serial port, but nothing for sound. This means any feature that needs to play audio or beep a tone has nothing behind it at runtime. Real runs should get working PulseAudio-based audio and tone playback. These services should be installed and torn down cleanly alongside the other platform services.

RealPlatform owns a Backends struct holding one concrete implementation per platform service. The constructor installs each one into its static registry, and the destructor installs nullptr in reverse. Audio and tone services are not part of that set, so code that goes through those registries probably finds nothing installed when running for real. I am adding a PulseAudio audio backend and a Pulse tone service as members of Backends. Their headers come from platform/audio. They get installed through AudioBackends::install and Tones::install. I am following the existing pattern rather than having the audio code register itself, so ownership and lifetime stay in one place.

The destructor order matters. Today the install order runs clock through serial and then modal dialogs, but the teardown clears modal dialogs first, so it already mirrors the install order. I am moving ModalDialogs up to sit after FileDialogs, both in the struct and in the install order. Audio and tones go at the end. Teardown then clears Tones first, then AudioBackends, and puts ModalDialogs back in its mirrored position. Tones come after audio because the tone service probably depends on the audio backend, so it should be installed after it and uninstalled before it.

A test should check two things. After construction, both registries return the installed instances. After destruction, both return null.